The fault-injecting test machine's header has become hard to read. Long comments restate what the names and signatures already say, and one is wrong: it says the machine installs itself in place of `inner`, but the parameter is `wrapped`, defaulting to `TheMachine()`. It also carries an argument-less `CallCount()` that probably nothing needs next to `Calls()`. I want the header trimmed to short, accurate comments that keep the facts a test author can't read from the code, and the redundant overload gone. The test support code is being tidied alongside, so the header should match that leaner style.

The header declares `FaultInjectingMachine`, a `ForwardingMachine` that counts and records every call and fails the ones an injected `Fault` names. `Fault` picks calls by `MachineCall`, a 1-based `first`, a `count` (with `EVERY_CALL` for "from here on"), an optional `pathPart`, and the `error` to return. `CallRecord` keeps the call, its path, whether it failed, and a source for copies and moves. Most of its comments are multi-line prose that repeats the declarations beneath them. Several are just labels: "One call that reached the machine or failed", "Every call so far, in order", and the note on `KeyPath` about open keys. The constructor comment talks about `inner`, a name that exists nowhere in the signature.

I am changing comments and trimming the API, not behaviour. So the main risk is losing a fact a reader needs. I go through each comment and keep only what the code can't say. For `Fault`, that is that `first` counts from 1 among the calls this fault matches, and that `pathPart` matching ignores case and covers paths, registry keys and a stream's file. For `CallRecord::path`, it is the list of what the field holds per call kind: the key with "\<value>" appended, a copy's or move's target, the file `UniqueTempFile` made (or its folder when it failed), and the command line. For the setters, it is that a set command result starts nothing, and that long path names answered as given keep "." and "..", as `GetLongPathNameA` may. For `Pass`, it is that outputs are cleared before the injected error is returned, as Windows does. For `Intercept`, it is that it counts the call and returns ERR_SUCCESS when no fault strikes.

I could just rewrite the long comments in place. But the rest of the test support code is being shortened the same way, so a one-line style keeps things consistent. I will drop the old remark that an empty `pathPart` means any path or none. It reads as obvious from the empty default and "holding this text", and I accept that.

I also remove the argument-less `CallCount()`. It is just `calls.size()` and duplicates `Calls().size()`. It sits next to `CallCount(MachineCall)`, which has a different meaning, so a reader has to stop and tell the two apart. Before removing it I need to search the tests for callers. Any that exist would stop compiling. They can switch to `Calls().size()` rather than to `CallCount(MachineCall::Any)`, because I haven't checked whether `CallPaths` treats `Any` as matching every call. `CallCount(MachineCall)` and `CallPaths` stay as they are.

Nothing else in this header's interface changes. `Inject`, `ClearFaults`, the setters, `Calls`, `Intercept`, the overrides and the `Pass` template keep their signatures. Overload resolution for the remaining `CallCount` is unaffected.

Since only comments and a redundant accessor change, there is no new behaviour to test. The check is that the test suite builds without the removed overload and that the existing fault-injection tests pass unchanged. Those tests still cover the counting semantics the comments describe: a fault with `first = 3` on `SetValue` hitting the third SetValue, `EVERY_CALL` failing everything from `first` on, and case-insensitive `pathPart` matching.